Our fake phone answers the file endpoints, such as listing categories, for any caller, even a PC that never performed the LAN hand-shake. A real phone refuses those requests with code 401 until that PC has connected through /msg/desktopStartConnect, and refuses again after /msg/disconnDisk. Because of this gap, a client that forgets the hand-shake, or keeps going after disconnecting, still passes our peer tests. Please make the test suite expect and enforce the real behaviour, per PC. Device ids should match without regard to case, and the /file/v2/accessable probe should still be answered before any hand-shake.

Today postToPhone sends only a URL and a body to the phone's HTTP port. Nothing in the request says which PC is calling, and init never connects anyone. It resets the phone and the cloud, clears their journals and drains pending datagrams. Every test then calls file and message endpoints straight away. That only works because the phone serves everyone, and that leniency is what I want to remove.

The phone can only gate per PC if it knows who is asking. Real PC requests on the LAN carry routing headers, so I am giving postToPhone the headers noxuid, deviceId and deviceType. It gains a pcId argument that defaults to "Win_0A0B", the id the existing tests already use. The phone-side check then probably keys its set of connected PCs on the deviceId header rather than on anything in the body. The phone process itself still needs a look to confirm it reads the header that way and answers 401 when the id is missing or unknown.

If the phone refuses unconnected PCs, every existing test that touches a file endpoint would start failing. So I am adding a small handshake(pcId) helper. It posts the PC description (noxuid, userName, deviceId, deviceType, deviceName) to /msg/desktopStartConnect and reports whether the code is 0. init calls it right after the resets, so each test begins with "Win_0A0B" connected. It runs before the journals are cleared, so the hand-shake request does not pollute journal checks. The alternative was to add the hand-shake inside each test that needs it. That would spread setup across many tests and make it easy to forget, so init is the better place.

One consequence needs checking. connectionLifecycle already disconnects and inspects the status control's connections. Now it starts from an existing connection instead of an empty one, and its assertions may need review. It calls disconnDisk through postJson, which probably goes through postToPhone and now carries the default headers as well.

The new fileServiceNeedsTheHandshake test should pin down several edges. A second PC, "Win_FFFF", gets 401 from listCategory while "Win_0A0B" is connected, so the gate is per PC and not global. A request with no routing headers at all also gets 401; I send it via NoxPeerProcess::post directly. The accessable probe answers 0 for the unconnected PC, because clients use it to discover the phone before connecting. After "Win_FFFF" shakes hands, listing with "win_ffff" succeeds, which fixes case-insensitive id comparison. Finally, disconnecting "Win_FFFF" brings back the 401 for it while "Win_0A0B" is still served, so a disconnect removes only its own PC.

I compare codes as integers via toInt(-1) in the helper and as QJsonValue in the direct calls. Either way a missing code cannot pass by accident as 0. The body for listCategory is a placeholder object, since only the gate is under test here.